In the meter tests dialog, switching language leaves the verdict text in the old language until something else refreshes it. Selecting a history row also makes its column title bold, and bold titles get clipped because columns are sized to the plain text. Both should display correctly in every language.

Right now TfMeterTests::ApplyLanguage retitles the history grid, reapplies the certificate language, calls ShowState and refreshes the history. Nothing in it rewrites the result/verdict text, so after a language switch the verdict keeps its old wording until the next test or some other refresh. I only need to call ShowResult() there, after ShowState. ShowResult probably copes with there being no result yet, because it has to draw the empty state anyway, but I should check that before relying on it.

The clipped titles come from Qt. tsgHistory uses ExtendedSelection, and the horizontal header highlights the sections of selected cells by drawing their titles in a bold font. The titles are sized to their normal text, so the bold version gets cut off. Widening every column to allow for bold would waste space in every language. Turning off setHighlightSections on the header fixes the cause directly, and the highlighted row still shows which rows are selected. A test should switch the language with a result on screen and check that the verdict text changes. It should also check that the header's highlightSections is false.